When the server's answer can't be read, or the server refuses with a message in English or some other non-Persian language, the cashier gets a mixed line. It is a Persian prefix followed by raw parser output such as "missing field `success`", or it is the server's English sentence with nothing else. Neither tells the cashier what happened. The cashier should always read a Persian sentence that says what the HTTP status means, with the status written in Persian digits where that helps. The technical wording should not be lost: it should stay on the error as detail for whoever investigates later.

Right now `decode_envelope` builds the protocol error by joining `kUnreadableAnswerPrefix` with the envelope reader's message, so the cashier sees Rust-serde-style text. It does this even when the body failed to parse only because the server crashed at a 5xx status. `read_api_error` takes whatever string is under "message" and uses it as the payload, whatever language it is in. That payload goes unchanged into `server_coded` or `validation` errors. The cause is that one string does two jobs: what the cashier reads and what a developer needs.

AppError now carries a separate detail through `with_detail`, and `server_coded` takes the HTTP status. So I split the two jobs. When the envelope doesn't read, the payload becomes either `kServerFailedPrefix` (status ≥ 400) or `kUnreadableAnswerPrefix` (otherwise), plus the status in Persian digits and `kStatusClose`. The reader's message becomes the detail. In `read_api_error`, if the message is non-empty and doesn't pass `reads_as_persian`, I move it into detail and replace it with a status-derived Persian sentence. Status ≥ 500 gets the server-failed prefix. 401, 403, 404 and 429 each get their own text. Everything else gets `kRefusedFallbackText`. I could have left the message alone and only added the status, but that still shows English to the cashier. An empty message replaces the fallback with the empty string and gets no detail. A Persian message is kept as it is.

The paths that don't use the message are the 401/404/429 branches that return their own errors without a code. They ignore the detail, and that's fine. The coded path and the validation default both pass it along. Callers that rewrap refusals need to follow this. The sync error mapping should treat a coded refusal as the server's own Persian words only when the detail is empty. Otherwise it should carry the detail forward rather than appending the payload in parentheses. Other prefix constants that were followed by a reader message, such as the unknown-shape and bad-image ones, probably need the same change to full sentences plus detail. The printing code's step failures should likely move the system code into detail too.

Tests should pin down the exact payload text for unreadable bodies at 200, with "۲۰۰" in Persian digits. They should check the detail as a prefix of the reader's message, and the server-failed wording at an error status. They should also cover an English message at 403, 404, 429 and 503, and at an unlisted status, checking both payload and detail. Finally, a Persian message should pass through with an empty detail.